The check that decides whether an open file lies within a set of directory trees can answer "no" when it should say "yes". A folder it cannot open is skipped completely. If that folder is itself one of the file's parents, the match is missed. If it fails to open for a reason other than permissions, links inside it are missed. The answer should err toward "inside", never toward "outside".

Today `liesInTrees` pops a folder from `pending`, calls `opendir`, and on any failure just continues. It learns the folder's identity only afterwards, from the open handle via `identityOf`. Two things go wrong. First, a folder I can traverse but not list, such as one with execute-only permission, never has its identity compared against `above`. `above` is probably the set of the file's ancestor identities, so if the tree passes through such an ancestor, the search misses it. Second, failures like running out of descriptors or memory look the same as "nothing here", so a link hidden in that folder goes unseen and the function wrongly reports false.

So I take the identity with `::stat` on the path before opening. I mark it in `seen`, and test it against `above` and `TreeSearchLimit` first. Only then do I open the folder. A stat failure still just skips the folder. For `opendir` I tell apart the failures that really mean "cannot look inside": EACCES, ENOENT, and ENOTDIR from a race. Those are passed over. Anything else returns true, because a false "outside" is the costly error. The `struct stat` moves up to the loop scope so the `fstatat` on entries can reuse it. A test should cover a tree whose path to the file runs through an execute-only directory and expect true. If it is feasible, it should also check that a descriptor-exhaustion failure yields true.